Saving a directory file to a path that is a symbolic link should keep the link in place and put the new contents into the file it points to. It should not swap the link for a plain file. Users who keep .rsd files elsewhere and link to them lose that arrangement on every save.

ReplaceFileContents takes the folder from the path it is given, checks free space there and writes a temporary file. It then probably renames that file over the path. When the path is a link, the rename replaces the link entry itself, so the real file keeps its old contents and the link is gone. I could write through the link in place, but that gives up the temporary-file replacement the function is built around. Instead I resolve the link first with weakly_canonical, and only when is_symlink says it is a link. The free-space check, the temporary file and the final replacement then all happen in the target's folder.

If resolving fails, for example on a broken or odd link, I fall back to the requested path so the earlier behaviour remains. A chain of links should resolve fully through canonicalisation. The test places the real file in a subfolder and saves through a link beside it. It checks that the link is still a link and that the real file passes CheckDirectoryFile. It also checks that the folder holds only the link and the subfolder, so no temporary file is left beside the link.